An OTP download checks free space one block at a time. The code block can be burned and then the configuration block found not to fit, which leaves the chip booting new code with old settings. The operator is also asked the low-space questions separately for each block. The space text's "Remaining Programmable Times" is based on the raw image length instead of what a download really consumes. Nothing is programmed unless the whole download fits and the operator has agreed once. Separately, OTP memory has no verify: it should be possible to verify an image file against the OTP's newest blocks.

Today OTP_ForNormalDownload loops over the code kind and then the config kind. For each block that OTP_PrepareBlock prepares, it calls OTP_CheckSpaceAndProgram, which queries COtpSpace, asks its questions and then calls OTP_UpdateEx_Cmd2. So the code block is already on the chip before anyone looks at whether the configuration block fits. The check also never compares the block size with space.free. It only refuses when freeEntries is zero and otherwise asks kLowSpaceText and kFewVdBlocksText, and it asks them again for the second block. OTP is write-once, so a half download cannot be undone.

The root cause is that checking and programming are fused per block. I want to split them. First I work out what the whole image needs from the OTP: the total block bytes, each block with its own prefix copy, and one VD entry per block. Then I check that need once, and only then program both blocks. A COtpDownloadNeed computed from the image by COtpBlockLayout::MakeBlock gives me bytes and entries. OTP_CheckSpace returns false when freeEntries is below need.entries (kNoVdBlockText) or need.bytes exceeds space.free (a new "not enough space" message, with the byte counts logged). After that it asks each question at most once. The refusal handling that used to live in the per-block function moves up into OTP_ForNormalDownload: restart the chip with MP_ResetRequest and post kOtpWriteFailCode. I considered keeping the per-block function and pre-checking only the config block, but that still repeats the questions and spreads the decision across two places.

There are edge cases in the failure paths. COtpDownloadNeed::Of returns zero entries both for an image with no blocks and for an unreadable one, so both end in kGetVdCodeFailCode, as the old code did for those cases. In the programming loop I can then skip any kind that is not prepared, because the need already told me the image is usable. OTP_UpdateEx_Cmd2 failing on the second block can still leave the code written. That is an engine write failure and a different problem from space. OtpSpaceText should also report RemainingTimes from the same need, as the minimum of free / bytes and freeEntries / entries, so the number shown means whole downloads.

For verify, OTP_Read already reads the newest block of each kind with ECC corrections and range checks. I pull that loop out into a private OTP_ReadNewestBlocks that fills two vectors and returns false after posting kOtpReadFailCode. OTP_Read then just combines the blocks. The new verify loads the file and builds the expected blocks. An unreadable image posts kParseFileFailCode and an image with no blocks posts kGetVdCodeFailCode. It then opens the device, reads the newest blocks and restarts the chip, posting kResetDeviceFailCode if the restart fails. Finally it compares byte for byte and posts kCompareFailCode on a mismatch. A kind the image does not carry is not compared. Comparing after ECC correction matters because a byte repaired by an ECC entry is what the chip's code sees.

The header comment that lists verify among the OTP operations that do not exist has to lose "verify". The declarations change to match, and kNoOtpSpaceText is added. How slot 8 is dispatched to the new verify still needs a look.

For tests, the existing case where the used end lies past the block area should now show the no-space message. I want a test where the code block fits but code plus config does not: it must show that message, post kOtpWriteFailCode and leave the OTP bytes unchanged. A parameterized test with low space should show kLowSpaceText exactly once. On No it returns 0 with nothing written; on Yes the VD entries 1 and 2 are code then config. A verify test should pass after a write that needed ECC repair and fail against a different image.